When the design forces come from a beam or rack model, editing that model afterwards leaves the forces and any check or selection results from the earlier run in place. Changes to loads, cases, combinations, supports, length or restraints then yield checks and reports that no longer match the model. After such an edit, the forces should count as not obtained and the earlier results should be withdrawn. Check, select and report should refuse with a message that the model was changed and must be run again with «Выполнить расчет и создать РСУ».

Today the form takes over a model's design forces once. After that, nothing ties those rows to the model they came from. TabSheet_Part stays visible, and State.ReportAllowed stays set from the last run, so BitBtnCheckClick, BitBtnExecClick and NOutReportClick go ahead on forces that belong to a model the user has since changed. The refusal text from WithoutDesignForces only covers forces never having been obtained. I want the header to record where the rows came from, in a ModelRowsOrigin held in modelRows_: the source, an imprint of what the model held at take-over, and a stale flag. KeepModelRowsOrigin stores this at take-over. FollowModelEdits compares the current ModelRowsImprint with the stored one. When they differ it marks the rows stale, treats the forces as not obtained and hides the results. ModelRowsStale lets the messages say why the forces are missing.

I prefer comparing an imprint over hooking every edit command, because an edit reached through some path I missed still shows up. The imprint has to include the case being edited, both as its fields read and as it is being made, since a run stores those values first. It must leave out the section's stiffness and self-weight: the scheme redraw hands these to the model on every section pick, and a new section is no edit of the model. FollowModelEdits runs after every load-frame command and before check, select and report. Switching the source, including through New and Open, clears modelRows_. Tests should pin down that changing a load after take-over blocks the check with the "изменена" message, and that picking a different section does not.